When a backup archive's size is known ahead of time, S3 and Azure uploads should go up in a single request. Each one must then be checked that the service stored exactly the bytes sent. On a mismatch, the stored object is deleted and an integrity error is raised, the same way multipart completion already handles a mismatch.

Today the S3 multipart completion path carries its own handling for a mismatched ETag. It tries to delete the object through the store, traces any failure of that delete, and then throws kErrorIntegrity with the key and a reason. The new single-request exact-size puts for S3 and Azure need exactly the same response. S3 compares the ETag with the MD5 of the bytes sent, and Azure compares the returned content-md5. Copying the try/delete/trace/throw block into each backend would give three copies. I am putting it into one shared helper in this file, next to DigestingSink, and the header declaration marks it [[noreturn]].

The helper takes the store, the key, and a "what" string that becomes the second error parameter, so each caller keeps its own message. A failed delete must not hide the integrity error. So I catch everything around Delete, report it with SayCurrentFailure, and always throw afterwards. This file needs std/trace.h for that. The multipart Complete path switches to the helper and keeps its existing message. A test should pin down that a mismatch yields kErrorIntegrity with two params, the key and the reason.